Checking block sums during a search costs too much: every row read pays for hashing a whole page-sized block, so a search over thousands of rows in a large list is slowed by milliseconds. Integrity checks should stay on but cost far less per read.

Today sumaBloque hashes each block with XXH3_64bits_withSeed, seeded by the block's number, and the blocks are a page (kBytesBloque is 4096). A search that touches a word or key rehashes the whole page around it. The plan is to shrink blocks to 128 bytes, two cache lines, so XXH3 takes its short path. At that size the seeded variant becomes the cost: with a seed, XXH3 derives a key of its own on each call, which costs more than hashing the block. So I hash unseeded and mix the block number in afterward by multiplying it by 0x9E3779B185EBCA87 and XORing. That still ties each sum to its position, and the sums are meant to catch damage, not tampering, so the weaker mixing is acceptable.

I also define XXH_INLINE_ALL before including xxhash.h. The shared library is built for the plainest vector unit, and inlining lets the hash use this machine's. The header comment on SumasBloques needs rewording, since it no longer uses a seed. Every stored sum changes, so existing lists probably fail their check and need rebuilding; I should see whether the format marker covers that. The table of sums grows to a sixteenth of the file. A test that locates data by assuming a fixed-size table has to compute the offset from the header's bloques count instead. Tests should pin that a flipped byte is caught, and that sums differ between block positions holding identical bytes.